The sequence record keeps the strip count and strip pointer as its own fields. It also keeps a separate "note" to the instance blocks, so the same ownership is recorded twice. Since the host can move the handle between locks, the record should hold only one reference to the instance's pages. The strips should be reached through that one reference. The Flare module tests should read the strips that way too.

Today the record (CSequenceData, and the CStripSequenceData the Flare tests lock) carries several pointers to storage it owns. In CSequenceData these are a particles pointer, a stripCount and strips pair, and a blocks pointer described as the module's own note of the particle array and the strips. That duplication means two places to keep in sync whenever the array is replaced or the record can't be read. The plan is to slim the record to a single CInstanceBlocks* blocks and have the node own the particle array, the strip count and the strips. Set-down then frees by that node alone, even when the host refuses a lock.

The Flare test file only needs its accesses rerouted. record->stripCount becomes record->blocks->stripCount, and strips[s] becomes blocks->strips[s]. The Flare tests should still pin five strips, at least six entries per strip and distinct thumbnails. Other module tests, the strip helper (with StripFieldsOf replaced by RecordBlocksOf) and the emitter's comments about the note probably change alongside, and the remaining callers still need a look.